Today a request to the asset daemon wakes up twice to get its reply. The reader thread sees the reply frame and signals the waiting request. It then stops and waits while the request reads the reply body off the connection itself, and only after that can it read further messages. This hand-off between threads costs a wake-up and a round of waiting on every request, and everything else on that connection stalls behind it. I want the requesting thread to wake only once, with its reply body already in hand. A body that cannot be fully read should fail the request and take down the connection.

At the moment ReceiveReply only takes the transaction out of the pending registry, clears failed_, records the connection and sets the event. In the client, ReaderSink::OnReply resets a reader event so the requesting thread can read the body from the socket and set the event again. The socket's reader therefore changes hands mid-stream, and both threads block on each other for every reply. I want the reader thread to be the only reader and to read the body itself, straight into the transaction's reply stream, before it signals.

ReceiveReply gets an optional byte source and a broken flag. Once the transaction is out of the registry, nothing else signals it. That lets me drop the registry lock while reading the body, which may be large or slow, so other transactions are not held up meanwhile. End is the one danger: it could return and free the transaction, and its stream, while the reader is still writing into it. So I set receiving_ under the lock before unlocking, clear it afterwards, notify askersDone, and have End's wait loop also wait on receiving_. On the main thread the loop keeps pumping pending main-thread tasks in that case too. With no stream set, the body is skipped so the connection stays in step.

ReadReplyBody produces three outcomes. In the stored case the request succeeds. If the stream is too small, the body is still consumed whole; Wait answers true and ReplyStored reports false. If the body is cut short, the request fails and *broken tells the reader that the connection is out of step and must end. The test should cover all four cases: whole, too big for the stream, cut short, and no stream. For each it should check Wait, ReplyStored, broken, and how many bytes are left in the source afterwards.